The map import command can end up writing over the Jet file it is reading. If `--out` points at the folder that holds that file, the default output name `mapdata.mdb` lands on the input. The same happens when the folder is reached through a symbolic link, when a hard-linked copy of the file sits in the output folder, or when `--name` names the input itself. The input must never be written. In all these cases import should fail with exit code 1 and a clear message. The Jet file's bytes must stay the same, and nothing new may appear beside it. A name that is not a plain file name should also be refused. Importing beside the input under a different name must still work.

I cannot rely on the import command to notice when its output and its input are the same file. My guess is that it builds the output path from `--out` and `--name`, defaulting to `mapdata.mdb`, and writes there without checking against `--mdb`. I still need to look at the tool's code to confirm. Whatever it does now, the behaviour I want has to be pinned down by a test that tries every way of reaching the input file.

A plain string comparison of paths would miss most of these cases, so the check has to compare identities. A symlinked folder gives a different path to the same file. Canonicalising paths would catch that, but a hard link gives a second name with no shared path at all. Only device and inode identity treat a hard link as the same file. So I plan to reject the output when a file already exists at the target and has the same identity as the input. The name check is separate and comes first. `--name` should be a bare file name, and something like `./mapdata.mdb` should be refused with a message about the file name, not quietly resolved. That also rules out names that climb into other folders.

The refusal must happen before anything touches the output folder. If the tool writes a temporary file and then renames it, a refused run could still leave debris behind. That is why the test checks both that the input's bytes are unchanged and that the folder still holds only `mapdata.mdb`. The test accepts either "never written" or "file name" in stderr. The two message texts I add to the tool have to contain those words.

In the test I need two small helpers: one that reads a file's bytes, and one that lists a folder including hidden entries. I also leave the existing "Tables and indexes" comment where it is, so it now sits above `bytesOf` rather than `schemaOf`. The new test copies the `game_jet4.mdb` fixture into a temporary folder. It makes a symlink to that folder elsewhere, plus a second folder holding a hard link to the copied file made with POSIX `::link`. That ties the test to Unix, which is probably fine for this project, though I should check. Then it runs five refused argument sets: the folder itself, the symlinked folder, the hard-link folder, the folder with the input's own name, and the symlinked folder with `./mapdata.mdb`.

Each refused run must exit with 1 and leave both bytes and listing as they were. Finally a positive case guards against making the check too eager. Writing `new.mdb` into the same folder must succeed, leave the Jet file untouched, and produce a file starting with "SQLite format 3". I also add the slot declaration so QtTest picks the test up.